The group journal window exposes a long list of public getters for its internal widgets: the grades model, proxy, view, summary table, chart, filter box, labels, tabs, combo box and buttons. Their only callers are tests. They widen the window's public interface and tie callers to its internals. They should go, and tests should still reach the same widgets.

Today GroupJournalWindow's header declares const accessors such as shownGrades(), summaryTable(), chart(), notes(), tabs(), questionsTable(), printButton() and saveCsvButton(), plus a few others. Each returns a raw pointer to a private member. As far as I can tell, only tests call them. Once the tests read widgets directly through these getters, any restructuring of the window's layout breaks the public API. I am dropping all of them and keeping reload and setSaveChooser, which real callers need.

The tests already have a findIn helper in the course driver support, and it looks children up by objectName. So I rewrite the test uses to find widgets by name: "grades", "summary", "notes", "tabs", "questions", "print", "saveCsv". The chart is found by type with an empty name. The proxy model is reached by casting the grades view's model(). The main window's journal and search lookups switch to findIn the same way. Those widgets must really carry those object names, which probably still needs a check. The existing assertions on table contents, tooltips, printing and CSV errors must pass unchanged, so they confirm the lookups find the same widgets.